Only the rectangle records of a cascade are placed ahead of time for a scale. Block records are still worked out from the raw record in every window. Each placed rectangle record also carries four corner offsets and a weight for every one of its rectangles, which makes the per-scale cache heavy. In addition, a record whose kind is out of range cannot be told apart from an ordinary block record. Every record, of any kind and orientation, should be placed once per scale into a small form that answers exactly as its evaluator does. A damaged record should be reported, not passed along.

Today `placeRectFeature` rejects anything below `kFirstRectangleKind`. For the eight rectangle kinds it goes through `kPlacers[orientation][kind - 9]` to a template `placeFeature<Kind, Orient>`, which fills a `PlacedRect`. That struct holds four absolute integral offsets per rectangle (up to nine rectangles), `int8_t` weights, votes and shift. The scan's `PlacedStep` then keeps the record pointer, threshold, kind and an `isRect` flag. Block kinds, and any record with a bad kind byte, come back with `isRect` at 0, so the cascade falls back to the full evaluator for them. A corrupt kind therefore probably reaches the evaluator table out of range rather than being caught.

Once the anchor and unit are known for a scale, every figure is described by one origin and two steps. Those are the integral offset of model coordinate (0,0), and the offset per model unit along model x and along model y. The corners themselves follow from the kind's figure at evaluation time. So I will drop the per-kind, per-orientation placer tables. In their place goes one plain `placeFeature` that writes a compact `PlacedFeature`: the threshold copied from the first four bytes, origin, stepX, stepY, votes, shift, and an `op` byte of `2 * kind` plus one when `flipX != flipY`. That last bit tells the placed evaluator the handedness has changed. Templating the placer over 136 combinations again would only rebuild the heavy form.

The placement must agree bit for bit with the evaluators, so it reuses their pieces rather than deriving new geometry. I take `baseFigure(kind)` and `kOrientations[orientation]` as they are, and position each window axis with `placeAnchor` using the extent sum `lo + hi` of the model axis it follows. The unit is `(unitModel * scale) >> 10` for rectangles, and `context->unit` with a unit of 1 for blocks. A reversed axis starts at `pixel + extentSum * unit` and steps by `-unit`. When the orientation swaps axes, model x advances by the window-y step times the stride and model y by the window-x step. Without a swap it is the other way round.

The rectangle shapes now have to be read both here and by the evaluator of placed records. I will therefore move the kind-to-rectangles table into the header as `placedfeatures::kindRectangles` with a shared `UnitRect`, and have `rectangleFigure` copy from it. That leaves one definition of kinds 9 to 16. The new function returns false for an orientation outside `[0, kOrientationCount)` or a kind at or above `kFeatureKinds`. It no longer rejects block kinds.

Elsewhere, the placed-cascade code swaps `PlacedStep` for `PlacedFeature`, allocation included. `placeNextStep` needs a three-way answer, since "no further record" and "damaged record" now mean different things, and a damaged one places nothing. The placed cascade evaluation must read every record through its placed form. Its callers still need a look to decide what a damaged step does to the scan. The header gains `PlacedFeature`, `placeFeature` and `evaluatePlacedFeature`, and loses `PlacedRect` and `placeRectFeature`.

A test should place every kind in every orientation and compare `evaluatePlacedFeature` with `c.features[kind]` on the same record. It should cover several scales, including non-integral ones like 1300 and 3500, and both bases, 22 and 14. The integral entries should be random full 32-bit values so wrapping sums are exercised, the stride should be wider than the window, and anchors should keep the figure inside the base window. It should also check that a record with kind `kFeatureKinds`, or an orientation of `kOrientationCount`, is refused.